The comment over the EachReportMustAnswerThePositionAsked test runs its two cases together, so it reads as though one condition covers both. It also hides why the second case only shows up as an incomplete browse. The comment and the second case's label should describe each case on its own. Readers, and anyone reading failure output that quotes the case label, then know exactly what each case pins down.

The test has two cases. In one, the server reports a position twice and leaves out the next, and the expected line is "Browse report out of place: position 40, expected 41". In the other, the server leaves out a position in a folder that reaches one past its count, and the expected line is "Browse incomplete: 101 of 102 positions answered, from position 0". The present comment packs both into one sentence with a parenthetical. It never says why the second case cannot be caught position by position: the answers still add up to the count, so taken in turn they look like the whole folder to its end. The only sign is that the last position never gets an answer. The first case is told directly, and the UID reported twice also shows it. The second case's label, "one past the count", reads as if the position is past the count, when it is the folder that is.

I am only rewording. The comment explains the two cases separately, and the second label says it is the folder that runs one past its count. The other case data, the expected error texts and the closing promises stay as they are: nothing is removed, the counters are not stored, one line says why, and the next correct run leaves the index exact. So this changes no behaviour and the test needs no new assertions.